The list's benchmarks no longer tell us what users feel. The append benchmark writes only addresses into column 0, yet the recorder also stores each form post's body and fits the post-data column. Nothing measures "Clear URLs" or painting a screen scrolled into a long list whose rows hold a large binary upload. The largest size tried is 100,000 rows, although people keep lists of a million. The memory figure can also count memory that earlier benchmarks freed. I want benchmarks that follow the real work at realistic sizes, so that regressions in recording, clearing and painting show up.

Today BM_AppendAndFit sizes the grid with SetRowCount(rows + 1) and writes an address into column 0 of rows 1 through rows. It then repeatedly appends one row, sets its address and calls FitColumnWidth(0). The list now keeps a RequestListModel that holds a RequestRecord per row. So this benchmark misses the body store and the second fit, and those are most of what the recorder does after a form post. It runs at 1000, 10000 and 100000 rows.

I'll fill the list through the model directly: resizeRows, then setCellText on UrlColumn and setBody with a form post of the main window. A small fill helper and a formPost builder keep that in one place, and the new benchmarks will share them. Going through the model is much faster than driving the grid cell by cell, and it makes a million-row setup affordable. In the timed loop I still append through the grid, since that is the recorder's path. The grid's row numbers are probably one ahead of the model's, with a fixed top row. That is why the address goes to grid row `row` while the body goes to model row `row - 1`. I need to confirm that offset against the model before trusting the numbers. Both UrlColumn and PostDataColumn get fitted every iteration. The 1 KB body is one shared QByteArray, so the copies cost little. The sizes become 1000, 100000 and 1000000. The 10000 case adds little, and a million is the size people keep lists at.

For clearing I want the grid's own ClearRows, not only the model's clearRows, because the grid keeps its own bookkeeping: row heights and the width tally of the fitted address column. The refill, the fit and a current cell placed in the middle all happen with timing paused, so only the clear is measured. A million-row refill is slow, so I fix the count at three iterations and report in milliseconds. Elsewhere the model is meant to hand its rows to another thread on a long clear. This benchmark should show the UI thread's share drop once that lands.

Painting needs a worst case. I'll put a 4 MB upload on the sixty rows around the middle, with a zero byte every 4096 bytes as a real file has, and shared across those rows. Then I scroll there with SetCurrentCell, flush events and time viewport()->repaint(). If the post-data cell renders the whole body, or scans it for text, that shows up here. TopRow goes into a counter so I can check the view really sits in the middle rather than at the top.

The memory helper reads anonymous memory from /proc/self/status. With glibc, freed memory often stays in the arena, so a later benchmark's growth is hidden or skewed by what an earlier one released. Calling malloc_trim(0) first, under a __GLIBC__ guard with malloc.h included the same way, gives that memory back. The growth then counts only what is new. On other C libraries the helper behaves as before.

I'll also include QDateTime, because the records carry a recorded time. Tests aren't the point here, but the benchmarks should run cleanly at every size. The paint case must land on real upload rows, so rows / 2 - 30 stays non-negative even at the 1000-row size.